When an XQF game is read, its header texts are thrown away. The title, event, date, place and the red and black players' names never reach the game record. PGN games, by contrast, now keep their tags. XQF games should carry the same information: these six texts should become PGN-named tags, kept as the raw GBK bytes, and the record should be marked as GBK so that later steps can show or convert the names correctly.

Right now readHeader walks the eleven entries of kTextFields. Each entry is an offset into the 0x400-byte header and a room size. For each, it checks only that the length byte at the offset does not exceed the room, and returns "damaged XQF header" if it does. The text itself is never looked at. The game record now has a tags vector of name/value pairs and an encoding field, which defaults to UTF-8. The PGN reader fills both, so the XQF reader is the part that still leaves them empty.

I'll turn the loop into an indexed one so each field can be paired with a name. A parallel table, kTextTags, gives the PGN names Title, Event, Date, Site, Red and Black for the first six fields and null for the remaining five, which I don't keep. Adding names to kTextFields itself would mean touching every existing entry and how it is used, so a separate table is the lighter change. For a named field with a nonzero length, I push the tag with the bytes that follow the length byte, up to that length. The value stays in GBK, undecoded, which matches the record's rule that values keep the file's own encoding. Then I set game.encoding to Gbk for every XQF file.

Edge cases: empty fields produce no tag. The length check runs before the substring is taken, so a damaged header still fails the same way as before. The tag order follows the header. I should update the header comment about what the reader uses. A test should feed an XQF with known texts and check the tag names, the byte values, their order, that empty fields are skipped, and that the encoding is GBK.